When a message database has a damaged index on its message or join tables, loading every message can quietly come back short. The query reads through the broken index, misses rows, and the list looks complete even though messages are missing. The full load should notice when it got fewer messages than the database's own count. It should then try again by reading the tables directly. If that still falls short, it should fail with SQLite's "damaged file" error. A short list must never be presented as the whole conversation history.

Today `loadMessages` counts the joined rows with `reserveForMessages`. It builds a select over chat_message_join joined to message on rowid and reads the rows, on one connection or split across two. It returns nothing, so the caller cannot tell how many rows came back. Inside `takeRow`, rows that are not plain are dropped without being counted. If the planner uses a corrupt index on either table, some rows never appear, and nothing downstream can see it.

I want `loadMessages` to return a small tally: how many joined rows it expected, how many rows the query gave, and how many were plain (type 0). I reset it at the start of each call and bump it in `takeRow`. The caller, the iOS 6 database's `messages`, can then compare read against joined. Read can legitimately be lower, because type-4 rows may be filtered in SQL and joins can point at deleted messages. So a shortfall there only triggers a second check: plain against the database's total. If plain is still short, the loader runs again with a without-indexes setting. The alternative would be a PRAGMA integrity_check, but that is heavy and rarely needed.

For the re-read I add "not indexed" to both table aliases, j and m. The lookup of m by rowid still works because that goes through the table's own b-tree, not an index. I also skip the two-connection split in that mode. Its planner works on ranges of chat_message_join, and a slow recovery read is fine on one connection. If the indexless read also comes up short, the caller throws SQLITE_CORRUPT's text with the file name, so that the recovery path can take over.

Edge cases: a message joined to two chats counts twice in plain, so plain can exceed the total. That is why the test is `>=`, not equality. Only full loads (chat <= 0) are checked. Tests should pin down three things. First, a database whose index hides rows gets all its messages back after the indexless pass. Second, a healthy database never takes the second pass. Third, a database where even the tables are short ends in the corruption error rather than a partial list.